Several test files each manage image records by hand. They call IMG_init and IMG_free around IMG_read, and they pull in X11, resource and image headers that they may not all need. If an assertion fails or a function returns early, the record leaks. In dark_pixels, the early return on an unreadable file skips the cleanup. Image records in tests should free themselves on every path, and each test file should include only what it uses.

Right now dark_pixels declares an IMG_report and calls IMG_init on it. If IMG_read returns zero or less, it returns -1 at once. Otherwise it counts pixels below 128 (through the colour map's green channel when one exists), then copies out the width and height and calls IMG_free at the end. The -1 path skips IMG_free, and any future early exit would leak too. The other tests repeat this pattern. The GIF test even carries its own private Record wrapper, and the PostScript test's Page runs init and free in its constructor and destructor. I'll use one shared owner, zt::Image, that holds the record as `rec`, so callers pass `&img.rec` and read fields through it. I prefer it to the per-file structs because the ownership code then lives in one place, and ASSERT macros that return early still release the data. Page can derive from zt::Image and keep `img` as a reference to `rec`, so its existing uses don't change.

Doing this lets me drop includes the file probably no longer needs: fstream, gks_x11.h, img_tool.h and resrc.h. zt::pixel and IMG_read must then come in through zem_test.h, which I still need to check. The count itself must not change: the same bpp from bits_pixel/8 (at least 1), the same mapped-colour test, and -1 when the file can't be read. The existing checks on dark pixel counts and the w/h outputs pin that down.